A login holds only one current challenge. If a user starts a numbers challenge and then a binary-digits challenge in the same session, the second start overwrites the first. The numbers recall-start and submit then find nothing or the wrong challenge. Each discipline under a login should track its own current challenge so several can be played side by side. Existing database files must keep working after an upgrade.

Right now the session row carries the current challenge: challenge id, role, start time and recall start. SessionRecord exposes these fields too. setSessionChallenge overwrites them whenever op 1 or op 11 starts something. startRecall loads session.challengeId and refuses if that challenge's discipline differs from the path. So starting a second discipline silently strands the first. The fix is to key the current challenge by session token plus discipline path, in its own table. Database then gets setCurrentChallenge, currentChallenge and setRecallStart, all taking the discipline. Starting again in the same discipline replaces the row and clears its recall start. The session should shrink to identity and lastSeen. Keeping the columns on sessions and adding a per-discipline column set would not scale as disciplines are added. Deleting idle sessions also needs to drop their challenges, which a cascading foreign key gives me.

Because the constructor today just runs CREATE IF NOT EXISTS and sets user_version to 1, old files need a real migration. I plan a migrate step list indexed by user_version. Generation 2 copies existing session challenges into the new table, taking the discipline from the challenges join. It also rebuilds sessions without the challenge columns. Foreign keys stay off while this runs, and migrate refuses files from a newer server. The routes move from session fields to currentChallenge. Tests should pin down several things: two disciplines recalled independently in one session, a version-1 file upgraded with its in-flight challenge kept, idle-session deletion clearing its challenges, and a newer-version file rejected.